Today the panel decides whether the phone link is lost by looking at the status code each request returns. A link that broke, or one the user gave up waiting on, can still come back as some other status. When that happens the panel misreads it: it may not show the last listing again, may not close with the right message, or may show the wrong words. The panel should follow the link's own state instead.

Right now `LinkLost(status)` treats only `StatusLinkBroken` or `StatusAbandoned` as a lost link. `SetDirectory` keeps `enteringStopped` as a raw status, and only when that status is cancelled or abandoned. `ShowAgain` then switches on the same raw status, and `ReportLostLink` prints `StatusText(status)`. So each of these places relies on the failing request carrying a loss code. The link already knows whether it still serves, through `link.Loss()` returning `LinkServes`, `LinkBroken` or `LinkAbandoned`, so I'll ask it directly. `LinkLost()` loses its argument. A `HowStopped(status)` maps the outcome to a small `Stop` enum (`NotStopped`, `StoppedByUser`, `LinkGivenUp`), and that enum replaces the stored `LONG`.

One ordering matters in `HowStopped`. An abandoned link counts as given up whatever the status says. A user cancel counts only while the link still serves. `SetDirectory` can now assign the result unconditionally, because `NotStopped` covers every other status. `ShowAgain` returns early on `NotStopped` and keeps the rule that a given-up link is shown again once. `ReportLostLink` needs a text that explains the loss, so `OutcomeText` picks the broken or abandoned message from the link, and `StatusText` drops those two cases. Tests should pin down these cases:
- a non-cancel status on an abandoned link still re-shows the panel once, then closes it with the abandoned message;
- a cancel on a serving link re-shows the panel;
- an ordinary failure neither re-shows it nor reports a lost link.